The plan drawing of a load case or combination works out its own bending moments along loaded bars instead of using the stations the analysis already produces. It can therefore drift from the report, JSON and CSV, which all give the along-bar results. It also labels only the end moments, so a mid-span peak, usually the governing sagging value, never shows a number. The drawing should take its curves from the analysed stations. On bars long enough to hold the text, it should also label each bar's largest and least moment between the ends, at the place where each occurs.

Today SvgText builds a moment curve for every bar that carries loads along it by calling MomentAlong. That function rebuilds M(x) by closed-form integration from the start-end moment (MomentAtStart), the start shear (EndForce(b, 3)) and each load scaled by its factor. It puts stations at store.Extension.Stations equal parts plus the position of every point or moment load. The analysis already computes results along the bars, with their own stations and extremes, and those feed the report, the JSON and the CSV. Keeping a second moment integration in the drawing means two sources of truth. Any change in sign convention, station placement or load handling on the analysis side would leave the SVG quietly disagreeing with the tables.

The fix is to read the stations instead. ResultView is gaining an AlongBars pointer, set in ResultsOf only when the table's size equals store.BarCount, and null for a model without the extension. Where it is set, I still decide which bars get a curve from r.BarLoads, because only bars with loads along them have a curved diagram. Unloaded bars keep their straight line between end moments. For each loaded bar I copy every BarStation's X and Moment into curves[b]. I still widen largestMoment only with finite values, so the moment scale covers peaks between the ends and not only end values. MomentAlong then has no callers and goes away.

I am not going to fall back to a local integration when AlongBars is null. Without the extension there are no bar loads either, because BarLoads come from store.Extension cases and combinations. The loop would have nothing to draw in that case anyway. So I guard the whole block with r.AlongBars and drop the old unconditional scope.

With the station data in hand, the extremes come for free from (*r.AlongBars)[b].Extremes, as MaxMoment and MinMoment, each a StationExtreme with X and Value. After the end moments are placed, I add a pass that labels these peaks. It runs only when plan.bar is at least 40, the same kind of room check used elsewhere, so dense grillages are not flooded with text. A peak is labelled only if its X lies strictly inside (0, L) and its Value is non-zero. An extreme at an end duplicates the end label already there, and a zero extreme on an unloaded bar carries nothing. The position follows the diagram: X/L along the drawn length, then offset along the bar normal by Value × momentScale plus 0.8 font on the side of the sign, so the text sits just beyond the curve. It goes through labels.Place with the "moment-value" class at 0.9 font, so the collision handling already there decides whether it fits.

Some edge cases need care. The strict bounds mean a peak landing exactly at an end is skipped on purpose. For an unloaded bar, a straight diagram has its extremes at the ends, so it is probably skipped too. A non-finite Value would upset placement, so that needs a look. Since curves are not fed to the peak pass, it also labels bars without loads if the analysis reports an interior extreme. That seems right.

Tests should check that, for a combination with distributed loads, the SVG polyline of a loaded bar has exactly as many points as that bar has stations. They should also check that the text of the largest interior moment, as Short(value), appears in the drawing, and that a model without the extension still renders with no mid-span labels.